The live chart has no way to show that a reading was taken at the current limit, and its legend cannot know which marks are actually on screen. Points taken at the limit should carry a star, and the legend should explain only the marks and labels in use, so the user can read the chart without guessing.

DrawnPoints today keeps only the drawn points, how far the drawing covers, whether the keys rise, and the key and value ranges. A point record now carries an atLimit flag, but nothing in the drawing collects which drawn points have it. So the star layer would have to rescan every point on each replot. The legend likewise has no cheap way to ask whether a given label number is drawn. I will record both facts in DrawnPoints as points are appended. The positions of at-limit points go, in reading order, into a vector. Label use goes into a vector of bools indexed by label number, which grows as needed. Both are cleared in rebuild along with points_.

Indices into points() stay valid because writes past covered_ are appends. Any rewrite of an earlier point goes through rebuild, so these lists cannot go stale. A label number beyond the vector's size must simply read as unused. Tests should cover several things: atLimit listing the right positions after appends and after a rebuild, usesLabel with a label past the end, and usesLabel being reset once a rebuild drops the points.